The map view controller's runtime class does not answer to several names that its interface is expected to have. The class method changeAlphaOfImageWith:withImage: and the action panAction: are missing, and so are the scaleView, tableView, serarchView and shelterView properties and the animationPoint ivar. Anything that looks these up by name today gets nothing. They should exist and behave sensibly. The image method should return a copy of the image with its alpha scaled, and the pan action should hide the shelter view when a pan begins. None of this may change what the map screen currently shows or does.

Today the controller's RT_DEFINE_CLASS block registers the notification handlers, the table view delegate methods and the checkTelNumber: class method, but none of the names above. The only dimming the screen uses is sheltLayer_, a black layer at opacity 0.3 that initPanel adds to mapView_'s layer. My aim is to make the class complete by name while leaving the screen untouched. So I add plain members: scaleView_, tableView_, serarchView_, shelterView_ and animationPoint_. I also add read-only accessors, register them as properties and an ivar, and register the two methods. The name serarchView is odd, but it is the name asked for, so I keep it as is.

I could route panAction: through sheltLayer_, or put a shelter view on screen. Both would change visible behaviour, and I don't want that. Instead, initPanel creates shelterView_ as a full-size view, black and hidden, and never adds it as a subview. The other three properties stay nil and animationPoint_ keeps its default value. panAction: casts the sender to ui::GestureRecognizer. It hides shelterView_ only when the gesture's state is Began and the view exists. Any other sender or state does nothing.

changeAlphaOfImageWith works on a copy of the image's bitmap. It returns nil if the image is nil, has no bitmap, or the bitmap is not valid. It clamps alpha to the range 0 to 1 and treats NaN as 0, so NaN gives a fully transparent image rather than undefined results. It then scales every fourth byte, starting at index 3, rounding with lround. The colour bytes stay as they are. This assumes media::Bitmap stores 4-byte pixels with alpha last and that the colour is not premultiplied; I still need to check that layout. If the colour were premultiplied, leaving it alone would brighten the result. I also need <algorithm> and <cmath> for clamp, isnan and lround. The class-method wrapper converts the result to rt::Id.

Tests should cover the following. With alpha 0.5, each alpha byte becomes half its value, rounded, and the RGB bytes are unchanged. Values below 0 and above 1 clamp to the ends, and NaN gives alpha 0. A nil or invalid image gives nil, and the source bitmap is not modified. panAction: hides shelterView only for a Began gesture and ignores other states and non-gesture senders. Reading the properties by name gives nil, except shelterView, which is hidden and has no superview.